Every place that writes a file through a temporary file repeats the same open, write and commit steps. The picture writer in the IMDb code opens buffered, so a full disk can still leave a truncated image that blocks the next attempt. Writes should behave the same everywhere and report short writes.

In the settings save, the data is already assembled into one byte array. It is then written through a QSaveFile opened WriteOnly and Unbuffered, checked for a short write, and committed. The same sequence is repeated in the side-file line writer and the desktop shortcut. Two copy loops, the backup copyFile and the restore in copyBackupOver, do it again with different chunk sizes. The IMDb writeFile opens without Unbuffered, which is the case the comments warn about. Keeping all of these copies matching by hand has already failed once.

I am moving the logic into one shared helper with a write(path, bytes) and a copy(from, to). Every caller then gets the unbuffered open, the short-write check and the commit, and the old file stays untouched when a step fails. In this file, save simply returns SafeFile::write(path, data), and the QSaveFile include goes. A test should check that a failed write leaves the previous settings file unchanged, and that a copy is only ever complete or missing.